The testsystem hardware search code is declared in the global namespace, not in the project's tarvik namespace. Its definitions should sit inside tarvik so that the class and its free-function helper resolve consistently with the rest of the codebase, and so that global-scope name collisions are avoided.

Right now the TestsystemHardwareSearch member functions connect, readFromHardware, release and adapterHint are defined at global scope. The member readFromHardware forwards to a free function through a qualified call, ::readFromHardware(system, *m_connection). The qualification matters because an unqualified call inside the member would find the member first and hide the free function. Once the class and the free helper move into tarvik, that global qualifier would point at a function that is no longer there. So I wrap the whole file body in namespace tarvik and change the call to tarvik::readFromHardware. I keep the explicit qualification rather than dropping it, so the member still cannot hide the free function. The kw::usbAdapterHint call can stay as it is, because unqualified kw lookup from inside tarvik should still find it. That is worth confirming.

The header declaring TestsystemHardwareSearch has to move into tarvik in step with this. So do the free readFromHardware, TestsystemConnection and CSystemInfo, probably. Otherwise the out-of-line definitions won't match their declarations. Every caller that names these types needs tarvik qualification or a using-declaration. A build is the main check. A test should confirm that readFromHardware returns true when no connection exists. It should also confirm that with a connection it delegates to the free function.